String-table entries and command IDs are referred to by bare numbers such as 136, 377 and 57607, in both code and comments. Nobody can tell what they mean without looking them up, and a renumbered entry breaks quietly. Every use should go through a readable name, and tests should catch names that point at the wrong or missing text.

This header's comments still describe behaviour by raw numbers. The delete command "asks (string 136 …)", and the Clone, Add an Image and Add an Attachment commands are listed as 379, 377 and 32885. Elsewhere, ConfirmDelete passes 136 straight into AfxFormatString1, and the image panel's enum hardcodes 57607, 57634 and similar values. Once named constants exist, I want these comments to point at them too: str::kDeleteQuestion for the delete prompt, and cmd::ID_CLONE, ID_ADD_IMAGE and ID_ADD_ATTACHMENT for the selection commands. A reader can then jump to the definition instead of guessing. The comments stay a statement of behaviour only; nothing in the declarations changes.

The numbers themselves have to stay the same, because existing resources and routing depend on them. So the constants only name the current values and do not renumber anything. Tests should check three things. Every named ID loads non-empty text. The names are strictly increasing, so no two share an ID. A sample of names maps to the expected strings, such as "Are you sure you want to delete '%1'?". The grade names also have to run without a gap, one per character of the default grade mask.